Finding the next '<', '>' or '&' in text costs more than it should. Between tags that byte is often only a few bytes ahead, and a full library search spends more time getting started than looking. Short hops should be cheap, and long scans should still run at library speed.

This header has small constexpr character helpers such as is_ascii_letter, is_c_space and fold_case, and it includes nothing. Callers that search for a byte probably use string_view::find directly, which pays its setup cost even when the match is two bytes away. I want a plain inline helper with find's contract: it takes text, the byte and a start position, and returns the position or npos. It scans a fixed window of 16 bytes by hand, clamped with std::min to text.size(), and falls back to text.find from the window's end only if the window stops short of the text's end. Otherwise it returns npos directly. That means adding <algorithm>, <cstddef> and <string_view>.

One edge case: if from is past the end, the loop does nothing and npos comes back, same as find. from + 16 could overflow only with an absurd from. Callers still need checking to see where switching to the helper pays off. Tests should cover a match inside the window, one exactly at and beyond its edge, repeated matches, and no match at all.